After `ddns`, `--user` should mean the dynamic-DNS account's user name, not the global administrator option. Today the command line takes any `--user` after the command word as the global administrator, so `tarn -d a ddns set --user someone -u root` cannot set the account. `-u`, or `--user` placed before `ddns`, should still give the administrator. Help text and the `ddns` details should say so.

Today `Globals` reads each global option from the tokens before the command word under its short and long names. It reads the tokens after the word under both names too, except for one case: when the command has `ownsTimeout` set, it takes only `-t` from after the word and leaves `--timeout` in the command's own args. That exception is hard-wired to `kTimeout.longName`. `ddns` needs the same exception for `--user`. I could add a second flag beside `ownsTimeout`, but that means one field and one branch per option. Instead I make `Command` carry the long form it owns as `ownOption`, a string_view that defaults to empty. `Globals` compares `g.longName == ownOption_`. No global's long name is empty, so commands without an own option behave as before. `listen` and `watch` get `"--timeout"`, and `ddns` gets `"--user"`. Each command keeps only one owned option, which is enough for these three.

The command table, the global help line and the `ddns` details all need updating. The test should check that `-d a ddns set --user someone -u root` gives `options.user` "root" and leaves `--user` "someone" in the args. The existing `listen --timeout` assertions should still pass.